Several source and test files carry lines longer than the column limit the rest of the codebase follows, such as the process start call and the output-splitting loop in the desktop integration test. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and readable.

In the desktop integration test, `StartService` launches `/usr/bin/python3` with the script, log and mode all on one long line. The helper that runs `mindrel-list` also puts its loop over the split standard output on a single line that runs well past the width other code respects. The same overrun shows up in the desktop notifier, the alert body builder, the demo tree helper, and the calendar export code and its tests. Since this is a formatting pass, I want to wrap all of them in the same style rather than fix one file alone.

I only move line breaks. The argument list of the start call continues under the opening parenthesis. The range expression of the for loop goes on its own line after the colon. Tokens, argument order and the `kPatienceMs` waits stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but whitespace moved.